Calling a reflected function from text has two gaps in argument parsing. An argument with an embedded NUL, such as "12<NUL>junk", is accepted as just the part before the NUL, so 12 is passed. Colour components for an FLinearColor argument also go through unchecked, so a value like 1e300 or -1e39, which no float can hold, gets converted instead of refused. Both should be rejected before anything is called. The error should name the argument and, for colours, which component is out of range. Callers must never get a value they did not write.

Today ParseInteger hands *Text.TrimStartAndEnd() to LexTryParseString, and the floating-point parser does the same with its trimmed text. Both pass a C string pointer, so parsing stops at the first NUL. The rest of the FString, which may be any length, is never looked at, and "12<NUL>junk" parses cleanly as 12. ParseComponents has a separate problem: its FWholeRange bounds check is only passed in for FIntPoint and FColor. FLinearColor passes nothing, so each component is only checked to be a finite double. Make then narrows that double to float. Something like 1e300 probably does not come out as a usable float at all.

For the NUL case, the simplest fix that fits is a small HasNul scan over the FString's full length, run before each LexTryParseString call. The parser has no way to take an explicit length, so checking the text before parsing is the practical choice. In the integer path I check the untrimmed Text; in the float path I check Trimmed, after any suffix has been chopped, which still covers all the characters. The existing "not a whole number" and "not a number" messages stay. One thing to note is that printing the text with %s will cut it off at the NUL. So the test should check only the argument prefix of the error, not the quoted text.

For the colour range, I would rather generalise the struct than add a second one. It becomes FComponentRange with a bWholeOnly flag that defaults to true. That way the existing FIntPoint and FColor uses keep their "needs N whole numbers from … to …" message unchanged. The FLinearColor range sets bWholeOnly to false and uses float limits. Values outside those limits fail with "component %d of '%s' is out of range", using a 1-based index so the user knows which of the four is wrong. For whole-only ranges the earlier check already catches out-of-range values, so the new check never fires there.

The tests should cover the bad-call table with Place, putting 1e300 in component 1 of Tint and -1e39 in component 4, and expect those exact messages. That covers both the maximum and the minimum side. A separate test builds a six-character FString with a NUL in the middle. It asserts Len is 6, so the test cannot pass by accident on a shortened string. It sends that string to Add as an integer argument and to SetNumbers as its sixth argument, 'Precise', which is probably the double path. Each call should fail, name the right argument, and leave CallsOf empty.